When a long table runs over several pages, its heading rows print only on the first page. The file can ask for those rows to repeat at the top of every later page, and readers expect that. The request should be honoured both when the table is shown as text and when it is rendered as page images. Only rows that the file marks as header cells should repeat, and only when the table asks for it. Every other row should still print exactly once.

Today a table that breaks across pages prints each row once, in order. The "repeat header row" setting in the TABLE record is read into Table::repeatHeaderRow, but the layout ignores it. No cell is known to be a header cell either. In HWP that is one bit of the cell's list header, which ends up in otherListBits. In HWPX it is the tc element's header attribute, which the reader currently drops. I'll name the bit kHeaderCellBit (bit 18) and add IsHeaderCell, so the reader, the writer and the layout all test the same thing. I'll also add RepeatsHeaderRows(control). It reads only the level-1 TABLE record, taking bit 2 of its first byte, and returns false for non-tables, for a missing record, or for one shorter than 4 bytes. That lets the editor check the control it keeps without parsing every cell.

The header block counts the top rows whose cells are all header cells, but always leaves at least one row that is not part of it. It then shrinks the block while any cell in its last row is merged down past it, so that a cell is never cut in two. The HWPX writer has to emit the header flag, and the glyph painter has to draw the repeated text on page images. Tests should cover one and two header rows, a table that asks to repeat but has no header cells, and header cells without the request. Each should check the page tops and the total print counts.